The strict attribute walk does not read tags the way an HTML parser does. It splits names on XML white space, treats `="x"` as a missing name with a value, and does not let '/' end a name. Because of this, its quoted values can differ from what a browser reads, and attribute tracking can pick up `data-id` values that no parser would see. The walk should read names, white space and quotes exactly as an HTML parser does.

Right now next_attribute skips and splits on is_xml_space. A name runs until space or '='. An empty name before '=' is reported as MissingName, which lets `="x"` open a quoted value. A parser works differently. It takes the first character of a name literally, even a quote or '='. It ends a name at '/'. It counts form feed as space. As a result the walk can open a quote where the parser doesn't, and then report a `data-id` hidden inside another value. I'll switch to is_html_space, skip a stray '/' like space, and always consume the first unit as part of the name. With that, `="x"` becomes a bare name with ExpectedEquals. The MissingName variant then has no use and goes away. I don't want to patch MissingName case by case, because only matching the parser's tokenizer fixes the quote alignment in general.

The comments on AttributeError and in the reader header need updating. Tests should cover `=\"x\"` as a bare name and `l/m='n'` splitting into `l` and `m`. They should also check form feed around '=', `it's` in an unquoted value not opening a quote, and `<p/data-id=...>` being tracked. I should also check whether anything else refers to MissingName.